Searching for "20Б" with Caps Lock or Shift on does not also find what the same keys give in the other layout. The layout twin of Cyrillic text should come out in lower case, so "Б" gives "," and not "<". On QWERTY those keys are punctuation, and the capital only shows that Shift was held by accident.

Right now layoutTwin sends text that holds a Cyrillic letter to QWERTY. For each Cyrillic code point it looks the character up in the jcuken table and writes out the qwerty entry at the same place. The table is probably lower-case only, so a capital like "Б" either finds no match and passes through unchanged, or maps to the shifted punctuation. Either way "20Б" never becomes "20,", and that twin would read as the number 20. I will fold the capitals to lower case before the lookup: U+0410–U+042F move up by 0x20, and Ё (U+0401) becomes ё (U+0451), since it sits outside that range. A point still passes through as a point.

The header comment has to say that the QWERTY twin is in lower case and give "20Б" → "20," as the example. Tests should check that for "20Б" the profile 20Б1 comes first and is not a twin match. Twin matches such as the sloped "20" profile should come after every as-typed match. No standard should match, because standards are read from the text as typed. The ordinary ranking test should report no twin matches.